Several GUI tests each write their own steps for picking a radio button, ticking a check box or typing into a text field in a dialog. The steps are copied from file to file and can drift apart. These user actions should be written once and shared by every test that needs them.

In MainWindowTest, ChooseOutput finds the radio button by id and sets it. It then builds a wxEVT_RADIOBUTTON command, sets the event object and queues the event on the button's handler. Last, it calls ChangeValue on the IDC_OUTPUT_FOLDER text control. Another fixture's UseOtherFolder repeats these same steps. The settings test file already has file-local Toggle, ChooseRadio and Type helpers that do the same work. I am moving those three into the shared helper file next to PostCommand, declaring them in its header and adding the checkbox, radiobut and textctrl includes to its source file. Keeping them static in each file would leave the copies in place.

ChooseOutput then shrinks to ChooseRadio, Type and Settle. Its behaviour should stay the same: the radio event is still queued rather than sent, so Settle still has to run before the dialog reacts. Type still calls ChangeValue, which sends no text event, just as the old code did. The existing tests that pick an output folder should pass unchanged, and that is what confirms the move.